Closing a Z960Port can lose queued bytes, including the abort that ends a transfer. The destructor's wait for the write queue to empty gets stuck when the write thread sits on a pending "queue empty" notice for the GUI thread. The queue should still drain within the flush limit before the port closes.

Today the destructor polls comm->WriteBufUsed() every millisecond until the queue is empty or kFlushLimitMs passes, then deletes comm. That poll runs on the GUI thread and handles no events. If an earlier write left the write thread in Signal, waiting on a queued "queue empty" notification for the GUI thread, the thread never gets back to writing. The loop then runs out the limit and the last bytes are dropped when the port closes. Polling longer would not help.

I'll move the wait into the comm class. It first calls CancelNotices on the write thread under FWriteSection, then polls with the same deadline. CancelNotices must also set done, so a wait already in progress ends. Signal has to check cancelled after resetting done, so a cancel that races the reset is not lost. The destructor then calls this new method instead of its own loop. The test writes once, handles no events, queues more, drains, and checks the later bytes reach the pty.